Applications loaded into the CAD host program are not told when the drawing is saved, or that the drawing is about to close before they are unloaded. Add-ons that export or flush their own data on save or close therefore miss those moments. Every successful save, whether from a script or from the final output file, should be reported. A close notice should come before unload, and a failed save should not be reported as done.

Today CadBuiltinCommands::save gives up with RTERROR when writing fails. On success it calls setFileName on the document and returns RTNORM, and no reactor hears about it. I will call CadHost::instance().reactors().saveComplete with the database and file name right after setFileName. That is the only point where the save is known to have worked. The early RTERROR return then keeps failed saves silent with no extra check. The final write for -o probably goes through another path, and it still needs a look to confirm it fires the same notice. The close notice also has to be sent before the applications are unloaded, not after. The test application CadTestAppA probably needs reactor hooks that print what it hears.

The test should run the host binary itself with -p, -l CadTestAppA.arx, a script and -o. The script does one good SAVEAS and one SAVEAS into a folder that does not exist. The failed save is a script error, so the exit status must be 4. In the output, "SAVED A" for the script file must come before "SAVED A" for the -o file. That must come before "CLOSING A", which must come before "UNLOAD A". No "SAVED A /nonexistent" line may appear. Checking the order by position in the output, not just presence, is what pins down that the close is heard before unload.